A comment attached to a trend line is drawn with no connector today. Comments on other owners get a line joining the comment frame to what it belongs to, but a trend line's comment just floats, so it is hard to tell which line it refers to. A trend line's comment should be joined to the nearest point of that line, starting from a corner of the frame, like the other owners that have connectors. Alongside this, the frame's "still being dragged out" state should be readable and settable by tests and by the loader, which now set it directly.

Right now TplainText::PaintConnector draws a connector only for the owner kinds it knows. Any other owner falls through to the branch that returns with "no connector for other owners". A TPolyLine owner, which is the trend line, lands in that branch. The comment frame, TtextPolyGone, derives straight from TBg and keeps its own four-corner TMYList and a public Creating flag. TplainText and the frame each keep their own copy of LayerShown.

I want to add a PolyLine branch to PaintConnector that runs NearestToSegment from the frame corners to the line's first two vertex pixels (PixelOf(0), PixelOf(1)). It should return early when either axis is missing so no pixel conversion runs without a scale. While I'm there, I'll put the frame on the trend line's footing. A Tpolygone layer derives from TPolyLine, reports Kind Other so owners and menus don't take it for a trend line, and adds a point-in-polygon hit test that returns null when the scale throws. TtextPolyGone then reuses the inherited vertex list and creation flag. Its constructor tops the list up to four corners rather than adding four. Its Paint override only draws the outline. Creating becomes InCreation() and SetCreating(), and the duplicated LayerShown helpers go away. Reaching into the flag is what the loader and the existing tests did, so both move to the accessors.

One edge case is the foot of the perpendicular. It can fall on the segment or beyond an end, and NearestToSegment already covers that: its existing test checks the foot or the nearer end. A line with more than two vertices only connects to its first segment. That is probably enough for trend lines, but the other vertices are worth a look.

The new test builds a TPolyLine on the TrendLines layer from (0, 10). It moves vertex 1 to time 200 on the same level, row 200, attaches a comment at (40, 100), and paints into a fixed canvas. It then checks that the first shape runs from the first lower corner (68, 112) straight down to (68, 200). That pins both the choice of corner and the foot on the segment.